Loading a map crowded with players is still slow when the map is full of customs or safety doors. Each player added pings the customs doors, and every ping visits every door of that kind, even though almost none of those cells hold anything that reacts to a ping. A map with a door in every cell ends up doing roughly players × cells work. A ping should cost only as much as the doors where something actually answers it, in practice laser beams. The sweep order must stay the same, and changes the beams make mid-ping must still be seen.

Today ping_archetype keeps, for the last map pinged, a sorted set of the cells holding customs doors and one for safety doors. It walks the set for the pinged kind in sweep order and calls ping on each cell, which runs e_cellmate_transformed on every entity there. Earlier work already stopped the whole-map sweep per player. But the walk is still over every door of the kind. With a door in every cell and hundreds of players, each player's ping still touches every cell, so the cost is players × doors.

A ping only does something where an entity overrides e_cellmate_transformed, which in play means laser beams. So the set worth walking is the intersection: door cells that also hold a listener. I'll split each kind's cells into doors (all of them) and heard (those sharing a cell with a listener), and keep a per-cell count of listeners. It has to be a count, not a flag, because beams cross and two can stand in one cell. When one dies, the cell must stay heard. The ping then walks heard alone.

I could instead keep walking all doors and check each cell for a listener before pinging. That still costs a visit per door, which is exactly the cost to remove. I could also put a listener flag on the map's cells, but that reaches into the engine for one family's needs. Keeping it in the same side structure as the door cells reuses the invalidation rules already there: one map at a time, rebuilt when a different map is pinged, and the changes counter bumped on every edit.

Listeners must report themselves. I'll add answers_pings so a list kind can be named once, and find_doors will count entities of those kinds while scanning the cells. Registering a new kind clears known.map so the next ping rebuilds with it included. Then ping_listener_added and ping_listener_died are called from on_add and on_die. LaserBeam needs both hooks and a call to answers_pings at registration. In on_die it should read its map before StaticEntity::on_die runs, since the map may be gone afterwards. The test entities that answer pings, Spy and Mason, must also register and report, or the existing ping-order tests would see nothing. I'll write a comment by ping, so a future kind that overrides e_cellmate_transformed knows to join in.

Edge cases carry over from the current loop. A beam's answer can extinguish or extend beams further along. That shows up as listeners added or dying, which bump changes, so the loop re-finds its place with upper_bound on heard. A cell found without the door is dropped from both doors and heard. Adding a door where a listener already stands must put it into heard, and adding a listener where a door stands must do the same, but only when the count goes from zero. Stale cells (map freed and replaced, tile cleared without dying) still cost nothing beyond a no-op visit. The guarantee that holds is that no cell holding both a door and a listener is missed. find_doors now resets the whole structure in one assignment and keeps changes moving forward.

Tests should pin down three things. First, loading with Customs as the tile in every cell stays within the existing bound of cells plus players for 1 and 400 players. Second, pings still reach listener-holding doors in sweep order, including while answers change the map. Third, crossing beams leaving one at a time keeps the cell heard until the last one goes. A kind that answers no ping should see nothing from these pings.